The test support code builds trades three separate ways. The positions header declares Buy/Sell, the figures fixture has Bought/Sold, and the column-engine test defines its own local Buy. These duplicate each other and the names differ. Test code should build buy and sell trades through one shared set of helpers with one naming.

Right now the positions test header declares Buy and Sell with an optional tTime, and they are implemented by brace-initialising tagTRADE with 1 or 0 for the buy flag. The figures fixture defines Bought and Sold, which set strSymbol, nUnits, dPrice and bIsBuy field by field. An anonymous-namespace Buy in the engine test does the same thing again. I'll put one Buy/Sell pair in a shared tests/support header and include it from the positions header, the figures header and the engine test. Then I drop every local copy and rename the Bought/Sold call sites to Buy/Sell.

The shared versions need to keep the optional time parameter, since positions tests may pass tTime. Bought/Sold and the local Buy left time at tagTRADE's default. I need to confirm that default equals 0, so that a default tTime of 0 doesn't change any figures. Including the header in both fixture headers must not cause redefinition, which probably means include guards or inline definitions. The existing figure and P&L tests, left unchanged, are what check that the values stay the same.